The test sources for the shot patterns, contacts, project start-up and distortion each define small helpers with generic names inside their own anonymous namespaces: a diagonal factor `K`, a `Def` builder, a `cCase` struct, and similar. When several test sources are compiled into one translation unit, these names collide and the build fails. The same diagonal constant and picture helpers are also written out again in more than one file. The test files should build cleanly whether they are compiled alone or together, with shared values defined once. What each test checks must not change.

This test file keeps its helpers in an anonymous namespace. There is `K`, set to 1.0 / std::sqrt(2.0), which scales the expected diagonal velocities. There is `Def`, which builds a `cEdShot` from pattern, direction, count and param1. There is the `cCase` struct that drives the table in GeometryByPatternAndDirection. There are also `Rect`, `View`, `Fire` and `Mod360`. An anonymous namespace only isolates names between translation units. Once several test sources are compiled into a single unit, every file's anonymous namespace becomes the same namespace. Then a one-letter constant, a `Def` and a `cCase` are very likely to be defined twice. The companion files show the same problem: `gSounds`/`CaptureSound`, `FailureLines`/`Box`, and `Src`/`Landed` are being given specific names or moved out.

There are two ways to fix this. I could wrap each file's helpers in a uniquely named namespace. Or I could rename the generic ones and lift truly shared values into a common header. The first changes every call site's qualification and leaves the duplicated code in place. The second fits what the sibling files are doing, so I follow it.

The diagonal factor is not specific to shot patterns. Any character test that checks a 45-degree velocity needs it. So I move it into a shared header under tests/chara as `kDiagonal` and include that header here. `Def` becomes `ShotDef` and `cCase` becomes `cPatternCase`. Both names say what they are and are unlikely to clash with a stage or enemy definition builder elsewhere.

The renames are mechanical but touch many calls. The loop over the case table and every test in FanAndRingAngles, LightningRowsAndPacking, AnglesMirrorsAndAim, RotatedFormationsStandAcrossTheirAngle and ClonePassesAndBadDefinitions call `Def`. Missing one would still compile in a standalone build if some other `Def` were visible, so I replace them all. The comment above the diagonal cases still reads "2K x 16". That wording is harmless, though it now refers to a constant by an old shorthand.

The shared constant has to keep exactly the same value: 1.0 / std::sqrt(2.0), computed the same way. I should check how the diagonal velocities are compared further down. If any comparison is an exact equality on doubles, a different expression such as std::sqrt(0.5) or M_SQRT1_2 could differ in the last bit and break the test. The header must also be self-contained, including <cmath> itself. This file still uses M_PI in the rotated-formation test, so its own math include stays. The remaining helpers, `Rect`, `View`, `Fire` and `Mod360`, still need a look against the other test sources. `View` and `Fire` in particular are generic enough that another file might define them too.

No behaviour under test changes. The verification is that every expected position, angle and velocity stays the same, and that the suite passes both per file and combined. A combined build is the real check that the names no longer collide. In a standalone build, the tests only confirm that `kDiagonal` reproduces the old expectations for the up-left and down-right cases.